There is no way to save the stock lists a user sees, such as search results, counts or the complete stock list, as a file they can open elsewhere. Users want to save them where they choose. Handlers that do this also have to stay testable with scripted answers.

The test double behind Dialogs plays back scripted messages and input boxes. Each Shown records isInput, prompt, title, buttons and entry, and play() fails the test when what is shown differs from what was expected. Saving a list means asking the user where to save. So Dialogs needs a save-file choice, and ScriptedDialogs has to override it or it won't compile. I am adding an isFileChoice flag to Shown instead of a separate record type. The prompt field then carries the path the chooser opened at, so describe() and the comparison in play() keep working with one more condition.

Putting isFileChoice second changes the positional order in every Shown initializer. The existing expectMessage, expectInput, message and input calls each need an extra false. The other Dialogs implementation that fails on any dialog also needs an override. expectSaveFileName(title, proposedPath, answer) queues a file choice that returns the given path. A test should check that the title and proposed path match exactly, and that a chooser shown where an input box was expected fails with a clear description.